A freshly constructed sharpen or smooth transform carries a kernel centre and divisor that are fixed numbers, not values worked out from its Amount. Only when the transform is applied are they recomputed. Anyone who inspects or copies the kernel before applying it therefore sees weights that may not match the transform's own Amount. The sharpen and smooth defaults do not even agree on the strength they imply. The kernel state should follow Amount from construction onward, and both transforms should use one rule for it.

Today TSharpenTransform's constructor sets the centre to 37 with Divisor 25, and TSmoothTransform's sets 35 with Divisor 47. Each ApplyOnDest then overwrites both values: it takes k from Strength(Amount), sets Kernel[1][1] to k + 15, and sets Divisor to k + 3 for sharpen or k + 27 for smooth. Working backwards, sharpen's literals correspond to k = 22 and smooth's to k = 20. The two defaults imply different strengths, so at most one of them can match whatever the default Amount is. I still need to check what that default actually is. The result is that between construction and the first apply, the kernel is simply stale.

I will fold the whole rule into one helper in the anonymous namespace. It computes k, writes the centre as k + 15 and the divisor as k plus a per-transform base. Both constructors and both ApplyOnDest overrides call it, with base 3 for sharpen and 27 for smooth. In the constructors, the centre entry becomes a placeholder 0 that the helper fills at once. I could instead keep Strength and copy its three lines into the constructors as well, but that leaves four places to keep in step, and the duplication is what allowed the literals to drift in the first place. I keep the int8_t and uint8_t casts so that weights outside byte range still wrap as the comment describes.

One point needs care: Amount must already hold its default when the constructor body runs. If it has a default member initializer or is set in a base constructor, this is fine, but I should confirm. The tests should check that, right after construction, Kernel[1][1] and Divisor equal k + 15 and k plus the base for the default Amount. They should also check that results after ApplyOnDest stay as before. Separately, the tests' duplicated ExpectMessage helpers are moving into the shared PictureTest header.